The property list tests need to cover more edge cases. Two kinds of binary input are not rejected today. The first is a dictionary whose key string holds a NUL character, which makes libplist 2.2 abort. The second is a dictionary keyed by a number. Both should come back as malformed-input errors and should not crash or be accepted. The every-type fixture should also include long data and long non-ASCII strings. The date round-trip checks should cover more values, such as whole days before the reference date, small fractions and dates far in the past.

The test file builds an everyType() fixture and runs it through both formats. It also checks that binary dates keep their fractions while XML dates drop to whole seconds, and it has a list of hand-built malformed binary plists that must fail to parse. The binary validator walks container references and catches cycles and out-of-range references. It does not look at what a dictionary key is. So a key that is an integer, or an ASCII string holding NUL, reaches libplist 2.2, and for the NUL key that library aborts on an assertion. The fix lives in the validator. It remembers which references are dictionary keys and checks each key object once, since a long key can be shared by many entries. Here I pin the behaviour down.

I am adding two cases to the malformed list. Both are a one-entry dictionary (marker 0xD1, key ref 1, value ref 2) whose value is a boolean (0x09). In one the key is the 3-byte ASCII string "a\0b" under marker 0x53. I build it from an explicit-length std::string so the NUL is kept. In the other the key is a one-byte integer (0x10, 0x01). Each must parse as an error without crashing.

Writing now goes through a binary encoder that libplist parses. Because of that I want the fixture to stress the length encodings: 300 bytes of data, which is past the nibble's inline counts, and a long string with umlauts and an astral emoji so that UTF-16 surrogates are exercised. The binary date loop gains -86400, 1.5, 12345.678901 and -4e9 so that exact doubles survive both inside and outside the int32 window. The XML date expectation stays whole-second.